Two problems with the phone list. A new row takes its number from the row count. Once rows have been deleted, that number can match one already in use, so two rows end up sharing an ID.

When the program closes with a phone entry still being typed, the close step reports success even if that entry cannot be saved. It should report the failure, and the typed entry should stay in place.

The duplicate check also needs to compare numbers written in another form, which depends on the list's country code ("kraj"). The session should know this code from the moment the database opens.

Right now the `onNewRow` hook on `Dbf1_` sets `ID` to `RowCount() + 2`. That only holds while rows are never removed. Delete a row from the middle and the count drops, so the next append can reuse a number that an existing row still has. I want the new number to be one more than the highest `ID` on the list. I'll walk positions 1 through `RowCount()` with `IntAt(position, "ID")` and start the running maximum at 1, so an empty list still gets 2. I could keep a counter on the session instead, but it would go stale whenever the file changes outside this code. A scan per append is cheap for a list of this size. The existing test expects 3 after one added row, which this should still produce, probably because that first row holds 2.

The new duplicate check in the list commands compares subscriber keys under the session's country code. I'll read that code in `Create`, from the settings file next to the data, before the tables open, and store it on the session.

`CloseActions::PostPendingPhone` is becoming a bool: false means the rule refused the entry, the user was told, and the entry was kept. `RunCloseStep` still calls it whether or not the settings saved, as its comment says. It just needs to return `saved && posted` now, so a refused pending phone stops the close from passing for done.

Tests should check three things. After deleting rows, a new row gets an `ID` no other row has. The close step returns false when the post is refused, even if the settings saved. And the country code is available once the session is created.